The --strict refusal case for `dobrenz points` only checks the exit code, the error messages and that p.qel is left alone. It never checks that stdout stays empty. If a refused run printed counts or a next name, the test would still pass. It should pin down that nothing goes to standard output.

In the pointsFileCases test, the zero-elevation case runs `--strict` against zero.txt. It expects exit 1, the warning that one point with elevation 0 is stored as 9999, and the refusal line saying p.qel is left as it was. It then confirms with leaves("p.qel") that the file is unchanged. Nothing checks stdout. Since a refused write neither counts points nor names a next file, the output should be empty. I add outIs("") to that case, with a short comment on why.

I am also rewrapping some long lines across the project to the line-length limit. That covers a Warnings::keys signature, the onProgress lambda, and the "does not read as UTF-8" printError call, and struct member comments are realigned. In this file, the expected encoding-case error string is split into two adjacent literals. The text is the same, so the test still matches the message exactly.